A device created with two samples per pixel should actually anti-alias. Triangle edges should blend with whatever lies behind them, including the line where one triangle passes through another under the depth test, while the insides stay exactly as a one-sample device draws them. When D3DRS_MULTISAMPLEANTIALIAS is turned off on such a device, every picture and its depth buffer should match the one-sample output exactly. This matters because games request D3DMULTISAMPLE_2_SAMPLES and toggle that state, and they expect smooth edges when it is on and unchanged rendering when it is off.

The test helpers here always build a one-sample device. StartScene calls MakeDevice(kW, kH), sets the camera and the engine's start-up states, clears, and begins a scene. DrawScene draws a scene from kScenes on that device and returns its back buffer, plus the depth buffer if asked. The rasterizer is gaining a two-sample target and a resolve step. It draws each command into both samples and averages them per channel, rounding up. The pixel state takes multisampling only when the device has a second sample and D3DRS_MULTISAMPLEANTIALIAS is non-zero. None of that can be exercised until the tests can create a two-sample device and flip that render state.

I will give StartScene an optional sample count that defaults to D3DMULTISAMPLE_NONE and pass it through to MakeDevice. I'm passing true as MakeDevice's third argument, which probably means a depth buffer; that still needs a check. DrawScene gets the sample count and an antiAlias value defaulting to 1. It always sets D3DRS_MULTISAMPLEANTIALIAS before drawing. On a one-sample device the state should be ignored, because the pixel state only turns multisampling on when the second sample exists. So the existing SpanPaths test and every reference image should come out unchanged. Defaulting antiAlias to on also matches what a game gets if it never touches the state.

The new test needs a scene where edges are easy to reason about. It should have no lighting, no texture and culling off. It uses two flat triangles with slanted edges. The second triangle's depth runs from 3 to 7 against the first's constant 5, so it pierces the first and produces an intersection line as well as ordinary silhouette edges. Three colours can appear: the clear colour and the two triangle colours. The test asserts that the one-sample picture contains nothing else.

On top of the new reference image, the test pins down the structure of the two-sample picture. Every pixel must be one of the three colours or the rounded-up average of two different ones. That average is computed with the carry-free form (a|b) minus ((a^b)>>1 masked to 0x7F7F7F7F), which rounds each channel up to match the resolve. No stray colours are allowed. More than 60 pixels must be blended, since the edges are roughly 110 pixels long. The count of pixels identical to the one-sample picture must exceed the total minus twice the blended count. That bounds how far the differences can spread from the edges, so a sample offset that shifted whole interiors would fail.

The second half of the test covers the off switch. For every scene in kScenes, a two-sample device with antiAlias 0 must reproduce the one-sample colour buffer and depth buffer exactly. That requires clears to reach both samples, both samples to be drawn at the pixel centre when multisampling is off, and GetDepthPixels to report a buffer that agrees with the one-sample one, probably sample 0's. If either sample missed a clear or a depth write, the resolved colours would drift, and this check would catch it.

An exact reference comparison alone would pass whatever the current output happens to be. The invariants explain why the picture is right and would fail loudly if the rounding direction or sample positions changed. Two triangles that intersect keep the counts small and predictable while still covering depth-tested edges, which a single triangle would not.